When a user opens a patient's folder or the revision notes, the program only knows whether xdg-open could be started. If the file browser or text editor then fails, the user sees nothing. This happens when xdg-open cannot find the path, when no program is set for it on the desktop, when it exits with an error, or when it is killed by a signal. The user is left waiting for a window that never appears. That failure should appear in the usual error box, in French, saying why and quoting the program's error output when it is short. The main window must not block while it waits.

Today openCurrentFolder and openRevisionNotes pass folderops::openFolder and openInTextEditor a lambda that calls m_desktop.openFolder or openTextFile with the path only. The returned Opening tells apart a path that is not there from a program that could not be started, and any outcome but Opened throws a palvoric::UserError. Once xdg-open is running, nobody hears about it again, so a later failure is lost. The desktop layer now accepts a platform::LaunchHandler that receives a LaunchReport when the launched program finishes. folderops also provides folderLaunchMessage and notepadLaunchMessage, which turn a failed report into French text and return an empty string when the report did not fail.

I want one small helper in the anonymous namespace that builds the handler for both call sites. It takes the Desktop, the window, a message function and the path. I do not want two near-identical lambdas. Waiting for xdg-open synchronously would freeze the UI, so the report has to arrive later, through the event loop. By then the window may have been closed. That is why I hold it in a QPointer<QObject> and return early if it is gone. The handler captures the Desktop by reference. That is probably fine because the desktop outlives the window, but I should check it. The message function is a plain function pointer, and an empty text means there is nothing to show. Otherwise the text goes to reportHandlerError, since an exception thrown there would not reach the code that started the opening.

The opener lambdas now capture by reference so they can pass the handler on. They are called synchronously inside openFolder and openInTextEditor, so the local handler is still alive at that point. The call to logOpening stays before the opening on purpose. The log should still record which folder was asked for, and the name has already gone to the clipboard, even if the browser later fails. I will note that in the comment.

The test desktop gains setLaunchReport and launchReportsDelivered. Tests should check three things: a failed report shows the expected message in the error box, a non-failing report shows nothing, and a report that arrives after the window is destroyed is ignored.